The asynchronous socket's Connect blocks the event-loop thread on a synchronous name lookup, and it reaches only IPv4: an IPv6 forward target cannot be connected at all. Also, when no local port is free, the failed connect carries an error that callers read as "still in progress", so that connection waits forever. And when the relay has accepted a client but cannot get a descriptor for the outgoing side, nothing stops it from accepting again at full speed. Connect should take literal IPv4 or IPv6 addresses, fail plainly when a connect cannot start, and the relay needs a way to pause accepting.

Today `CAsyncSocket::Connect` checks the host and port, then calls a local `resolve` that tries `dottedAddress` and otherwise calls `getaddrinfo` for `AF_INET`. It builds a `sockaddr_in` with `makeAddress` and connects. The lookup can block for seconds, and it runs on the thread whose `EventLoop` serves every other connection, so every relay stalls while one slow name is being looked up. The same code can only ever produce an IPv4 address. So I keep `Connect(host, port)` for literal addresses only. It parses IPv4 or IPv6 text through `net::SocketAddress::parse` and fails with `EINVAL` for anything else, including a name. The actual work moves to a new `ConnectTo(const net::SocketAddress&)`, which passes `remote.get()` and `remote.length` to `connect`. Names go to `net::Resolver` away from the loop's critical path, and the relay code that calls `Connect` still needs a look so it resolves first and then calls `ConnectTo`. With `resolve` gone, `netdb.h` is no longer needed. `makeAddress` and `dottedAddress` stay, probably for the listening side.

I considered keeping `resolve` behind a "literal only" fast path. But then a name would still block whenever one slipped through. Refusing names outright makes the contract clear, and the header comment should say so.

The second problem is in the connect error path. A non-blocking TCP connect returns `EAGAIN` when no ephemeral port is free, and no completion event ever follows. Passed through as is, that errno reads like `EWOULDBLOCK`, so the caller waits for an `OnConnect` that never comes. I map `EAGAIN` to `EADDRNOTAVAIL` before the `EINPROGRESS` check, and I say in the header that only a connect that is actually in progress counts as would-block. `ENOTSOCK` for an unopened socket now lives in `ConnectTo`, so both entry points get it, while `EINVAL` for a null host or bad port stays in `Connect`.

Third, `Accept` already handles running out of descriptors. It sets `acceptStarved_`, updates interest, and registers with `waitForDescriptors(token_)`, so the queued connections stay put until descriptors may be free again. The relay can hit the same shortage one step later, when it has accepted a client but cannot open the outgoing socket. I move that block into a public `pauseAccepting()` and have `Accept` call it. It returns early when `m_hSocket < 0`, because a closed listener has nothing to pause and no token worth registering. The relay's error path for a failed outgoing socket should call it on the listener, which also still needs a look.

Alongside this, `readName` gets shorter. It uses `SocketAddress::peerOf` or `localOf`, treats an empty result as failure with `errno`, keeps the `EAFNOSUPPORT` refusal for families other than `AF_INET`/`AF_INET6`, and takes the text and port from the object. The old code wrote IPv6 addresses in full, with IPv4 peers on a dual-stack socket showing as `::ffff:a.b.c.d`. I need to confirm that `text()` gives the same form so displayed peer addresses don't change.

Tests should pin down several things. `Connect` with a host name fails with `EINVAL` and never blocks. `Connect` to an IPv6 literal such as loopback reaches a listener. `ConnectTo` on an unopened socket gives `ENOTSOCK`. `pauseAccepting` on a closed socket does nothing. A starved `Accept` still stops read interest as before. The `EAGAIN` mapping is hard to provoke, but if the test harness can exhaust the local port range, checking for `EADDRNOTAVAIL` would be worth having.